The code is wrapped as if the line limit were about 100 columns, while the project wants a wider limit, about 110 judging by the new wrapping. Declarations such as Table1D's factory and constructor split awkwardly across lines. The whole codebase, headers, sources and tests, should be reformatted to the new width so the style is consistent and diffs stay clean.

In this header, Table1D::create is broken across three lines and the private constructor across two at a narrower width. Under the wider limit, create's parameters fit on two lines and the constructor's on two. The matching definitions in the source file have to be rewrapped the same way, or the header and source will look out of step. Nothing changes in meaning: same parameter order, same types, same std::expected<Table1D, CoreError> return. It is purely whitespace.

I am running the formatter across the project instead of editing by hand. A by-hand edit would drift from what the tool produces, and the next format run would churn it again. The formatter also changes other things, such as putting switch case bodies in to_string on their own lines and rewrapping long test literals. That is expected, and the reformatted test files should be reviewed to confirm only layout changed. No new test is needed. The existing suite passing unchanged, plus a clean build, is enough to show the behaviour is identical.